Appending a record to a log file can leave a torn, partial record behind when the write is cut short, for example on a full disk. A record may also sit unflushed when the call reports success. Every append should either land whole and be on disk before success is reported, or leave the file as it was, with no stray file left behind. Concurrent appenders must still never interleave.

AppendRecord currently opens the file with fopen in "ab" mode and sets a full buffer one byte larger than the record, so stdio hands the record over in one write. It then reports success if fwrite took every byte and fclose returned 0. That keeps appenders from interleaving, but it has no answer for a short write. Whatever bytes reached the file stay there, and a later reader meets half a record. If the file was created by this call, it is left behind, empty or partial. Nothing forces the data to disk before success is reported. Through a FILE* I cannot learn the file's size before writing, cannot truncate, and cannot fsync cleanly, so I am moving to a plain descriptor.

I open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0644, and fstat first to learn the current size. I write in a loop that retries on EINTR and stops on an error or a zero return. Only a complete write followed by a successful fsync counts as whole. Otherwise, if the fstat worked, I ftruncate back to the earlier size, and I unlink the path when that size was 0. That also removes an existing empty file, which I accept. I keep the failing errno across the cleanup and the close, so the caller sees the real cause. A close failure still turns success into failure. Tests should cover these cases: a normal append adds exactly the record; a write onto a full filesystem leaves the old size intact and returns false; a file that did not exist before is gone after such a failure; and an open that fails returns false.